Fighters, grenades and shell casings each carry their own copy of the map solidity probe. A probe is a float point truncated to a map cell. Every body that moves through the map should ask one shared probe, so that truncation near zero cannot drift apart between copies.

Today cplayer's file keeps its own map_solid in an anonymous namespace. It truncates px and py with static_cast<int> and asks map.solid. down, up, left, right and movement pass it to on_floor, under_ceiling, wall_left, wall_right and step. The header holding the sweep helper has an inline solid_at that does the same thing. The grenade and shell classes each have their own sweep, bounce and left_map, and are moving onto a shared bouncing_body. So there are at least two identical probes. If one ever changed how it rounds, fighters and debris would disagree about walls.

I'm defining solid_at once, next to extern cmap map, with the note that truncation toward zero keeps -0.5 in the first column. The sweep header's copy goes, and cplayer passes solid_at directly. Any other file that relied on the old header's solid_at probably still compiles through the map header, but that needs a look. Behaviour should not change. A test should pin down that a probe at -0.5 reads the solidity of column 0, and that a fighter's on_floor and wall checks agree with map.solid at truncated coordinates.